On every tick, the call form rewrites the channel and status grids one cell at a time, and each changed cell becomes its own invalidation in the text grid. A busy tick therefore makes many trips to the window manager where one would do. Callers need a way to bracket a batch of cell changes so that nothing is invalidated while the batch is open. When it closes, only the cells that actually changed should be invalidated, all at once. Brackets should nest, an unmatched close should be refused, and a batch that changes nothing should repaint nothing.

Today `GridWindow::InvalidateCell` works out the cell's rectangle and calls `InvalidateRect` on it straight away. `TForm_Call::ShowDataList` and `ShowStatus` loop over their grids and call `SetCell` for each text that differs, so one tick produces a burst of separate invalidations. I want to collect them and hand the window manager a single region at the end.

I'll add a nesting counter, `updating_`, and a `GdiRegion pending_` to `GridWindow`, along with two messages, `TGM_BEGINUPDATE` and `TGM_ENDUPDATE`, plus `BeginUpdate`/`EndUpdate` wrappers on `TextGrid`. While the counter is non-zero, `InvalidateCell` ORs the cell's rectangle into the pending region instead of invalidating it. Adding to a region is only GDI work and costs no window-manager call. When the outermost end arrives, I invalidate that region once and reset it. I'm using a counter rather than a bool so that nested brackets work, and I'm using a region rather than one bounding rectangle so that unchanged cells lying between two changed ones stay clean.

Two edge cases matter. First, an end with no matching begin returns FALSE and leaves the counter alone. Second, an update that changed nothing leaves `pending_` empty, so nothing gets invalidated. I don't yet know whether other invalidation paths, such as scrolling rows, should also defer, so that needs a look. In the form, I'll wrap both grid loops in begin/end.

The test should start from a validated window and pin down the following:
- The unmatched end is refused.
- With two nested begins, setting two cells (one of them twice) produces no update rect during the batch, and still none after the inner end.
- After the outer end, the update region is COMPLEXREGION, contains both changed cells, and excludes a cell between them.
- An empty begin/end pair leaves nothing to paint.